The picture screen's detection work now runs behind the scenes, so a test that moves a slider or presses a button may read the shown image before the newest answer arrives. Tests need a reliable way to wait until the screen has finished working, without hanging forever if it never does.

This test helper file has small inline helpers such as shown, clickOn and writeFile. The screen is gaining a PictureScreenModel that owns the picture, the settings and the live detection, and it reports progress through signals like resultShown and slowChanged. Because the answer arrives later, a test that changes a setting and then checks shown(screen) at once could read a stale edge map. I want one helper, settled, that waits until screen.model()->isBusy() turns false. I let the event loop run through QTest::qWaitFor so that queued results get delivered.

I loop rather than wait once. Finishing one job can start another, for example a settings change that arrives while live mode is on, so busy can turn back on. A QDeadlineTimer of 60000 ms bounds the total wait across those rounds. The helper returns false on timeout or when qWaitFor gives up, so a test can assert on it and get a clear failure. Call sites that read results after a change should probably use it; those still need a look.